On Windows the serial link only notices incoming bytes when the engine's clock ticks and polls the port. Nothing reacts when data actually arrives, so every reply from the device waits until the next tick, and the link feels slower than it needs to. Arriving bytes on Windows should cause the port to announce an arrival straight away, on the port's own thread, the same way it would with event-driven I/O. The existing behaviour must stay as it is: tick-driven reads, unplug detection, and reopening after a lost line.

Today the Windows half of SerialBytePort opens \\.\COMn without any flags and makes synchronous ReadFile and WriteFile calls. COMMTIMEOUTS with ReadIntervalTimeout set to MAXDWORD make a read return at once with whatever bytes have arrived. That is enough for polling, but nothing here ever calls notifyArrival, so the engine learns of incoming data only when its clock ticks. The header comment says as much: the engine's clock polls and nothing here waits.

Win32 gives no readiness callback for a comm handle. To learn that bytes have arrived I need WaitCommEvent with EV_RXCHAR, and that call has to block somewhere. It cannot block on the GUI thread, so it goes on a watcher std::thread. A synchronous handle would serialize the watcher's pending WaitCommEvent against this thread's ReadFile and WriteFile on the same handle, so the handle has to be opened with FILE_FLAG_OVERLAPPED. Once it is overlapped, every I/O call needs an OVERLAPPED with an event. I add one manual-reset event for reads and one for writes, both owned by Line, plus a small helper. The helper treats ERROR_IO_PENDING as a start and waits on GetOverlappedResult, so send and read stay blocking from the caller's view. configure also has to call SetCommMask(EV_RXCHAR), or WaitCommEvent has nothing to report. The watcher never reads any bytes. It only reports that data arrived, and this thread keeps doing all reads. That keeps the buffers and the close path on one thread.

The report crosses threads with QMetaObject::invokeMethod, a queued lambda that calls notifyArrival. A burst of characters can fire EV_RXCHAR repeatedly, and I don't want one queued call per event. An atomic told flag, set with exchange, lets only one call sit in the queue at a time. The queued lambda clears the flag before it notifies. A byte that lands after the clear then queues a fresh call, and since the engine reads everything available, nothing is lost.

Shutdown is the delicate part. Line::close sets a stop event and joins the watcher, then closes the three events and finally the handle. The watcher waits on both its own OVERLAPPED event and stop. When stop wins, it has to CancelIoEx and then wait on GetOverlappedResult, because the OVERLAPPED lives on its stack and must not go away while the kernel still holds it. If WaitCommEvent or GetOverlappedResult fails, as on unplug, the watcher simply exits. The ticks still find the failure through read or send, which call closeNow, and reopenIfLost opens the port again with a new watcher. If creating the stop event fails I skip the watcher, and polling still works. closeNow now calls into close, so the old duplicate handle cleanup goes away.

One point to watch: send calls closeNow when a write fails, and closeNow joins the watcher. That runs on the owning thread, never on the watcher, so joining is fine. The watcher is started only after the handle is set. I also need to check that the destructor still goes through closeNow. The queued lambda captures this, so a call still in the queue after the port is destroyed is probably dropped by Qt along with the context object, but that is worth confirming.

Tests need real hardware or a virtual COM pair. Bytes written by the peer should make the port signal an arrival without any tick, and a burst should produce coalesced notifications rather than one per byte. Closing while idle must return promptly instead of hanging on the join. Unplugging should end the watcher, after which reopening works. Round trips of send and read should behave exactly as they did before.